Pasting into the bound text controls lets junk reach the database. A clipboard with NUL, escape or bell characters puts them straight into line edits, editable combo boxes and memos, and from there into the row. A memo also has no length limit, so a long paste into a description wider than its column only fails when the server rejects the post, and SQLite does not reject it at all. Control characters should be dropped as the user types or pastes, and memos should keep their tabs and line breaks. A memo should stop at its column's width the way a line edit does.

Today `LineEditLink` connects `textEdited` and writes `fromText(text, m_kind)` exactly as the user entered it. The combo box's line edit writes its text the same way. `MemoLink` listens to `textChanged` and writes the whole plain text, or null when it is empty. Nothing filters characters at any step, and a memo has no notion of a maximum length. A pasted NUL or escape therefore lands in the dataset. A 10,000-character paste into a 250-wide description gets as far as the post, where Postgres refuses it with an error and SQLite stores it whole.

I want one helper, `withoutControls`, declared in the header, that drops every `QChar::Other_Control`. It takes an option to keep `\t` and `\n` for memos. For line edits I clean inside the `textEdited` handler. If the cleaned text differs, I set it back on the edit. I then move the cursor back by the number of control characters that sat before it, so the caret stays where the user left it. A line edit needs no length cap because `QLineEdit` already has `maxLength`. The combo's line edit goes through the same small function.

The memo is harder, because I only want to touch what the user just inserted. Cleaning or truncating the whole text on every change would cut the existing tail instead of the paste. It would also rewrite values loaded from the database. I considered a `QPlainTextEdit` subclass that overrides `insertFromMimeData`, but the binding works on plain widgets handed to it, and that override would not cover typed keys. Instead I listen to `QTextDocument::contentsChange` and record the position and the added count. I record no added count while `showing()` or when the link is not writable, so a value being displayed is never mended. In `textChanged` I take that insertion and clean it. When `m_maxLength` is positive, I truncate the insertion to whatever room remains, which is the cap minus the length of the text outside it, floored at zero. I then replace just that span through a `QTextCursor` on the document. The result is that a paste keeps its head and a key pressed on a full memo does nothing. The replacement itself fires `textChanged` again, so an `m_mending` flag makes the nested call return early. The outer handler then writes the final text once. I use `std::exchange` to reset the pending count so a later unrelated change cannot reuse it.

The cap has to come from the caller. `MemoLink`, `bindMemo` and `makeDescriptionMemo` gain a `maxLength` defaulting to 0, meaning no cap. The reference-form memo builder passes `c.maxLength`, and `descriptionMemo()` declares 250, matching the column. Other memo callers probably need their widths checked as well.

The edge cases are a `\r\n` in a paste, which must come out as a single line break, and a paste that begins after the cap is already reached, which must vanish entirely. A paste straddling the limit must keep exactly the characters that fit. I must also make sure `show` and read-only states never set a pending insertion.

The old Postgres-only test, which expected an error on a too-long description, no longer describes the behaviour. The replacement runs on both backends. It pastes "CEN", NUL, "TRO", tab and escape into the name and expects "CENTRO". It pastes a mix of NUL, tab, `\r\n`, bell and a long tail into the description. It expects the tab and line break kept and the text cut at 250, with "a\tb\nc" plus 245 x's. A further Z keystroke must change nothing. The post must then succeed, and both columns must read back exactly as shown.